The name-order test proves that every build lists a folder in NTFS's order, but only for a handful of names. The reader orders a large folder by a different route: it sorts an upper-cased copy of the names. That route goes untested. On POSIX a folder can also hold names that differ only in case, which tie once upper-cased, and nothing checks how they fall. Both should be covered, so that large folders list in the same order as small ones.

Today kNtfsOrder has ten names. That is probably too few for the reader to treat the folder as large, so the upper-cased sorting path is never reached in this test. I am growing the list to eighteen names, which I expect crosses the threshold; I still need to check the reader's limit to be sure. The added names probe the awkward spots: "_" against letters ("a_", "b_"), "-" and "." against letters and each other ("c-d", "c.txt", "cd"), mixed case ("Ab3", "bA"), and "~" after a letter ("Y~"). Each stays in NTFS order, and the comment notes why the list is this long.

Case-only twins need their own check, and only off Windows, because NTFS cannot hold "ab" and "AB" side by side. I am putting the block under #ifndef _WIN32. It builds a twins folder of such pairs plus eight padding names "n0X", "n1x" and so on. The padding is there so that this folder also counts as large. Once upper-cased, the twins tie, so the order depends on the tie-break. Rather than hand-write an order I might get wrong, I derive the expected list by sorting with platform::NameOrderLess, the comparison the listing should agree with. Then I run the listing on that folder at depth 1 and compare lines. The file may need <algorithm> for std::sort, which I should check.